In the Zel language, a for loop inside a function body does not seem to run its body the way it should. An assignment such as x = x + 1 inside the loop has to run on each pass, so that x is 3 after three passes. A function that wraps a loop should behave exactly like the same loop written at top level.

The structure tests already cover nested for loops, nested if/else, and a loop followed by a command on the same line, all at top level. None of them puts a structure inside a define body. My guess is that when the body of define is collected, lines like x = x + 1 inside the for are handled as plain function-body statements instead of being given to the open loop. That would mean the loop's body never holds the increment. I still need to check how assignments are routed while a define and a structure are both open. The fix should go to whatever is innermost and open, not to the function.

The case I want to pin down starts with x = 0 before the loop. It loops i from 1 to 3, increments x on each pass, and then echoes x after endfor. The expected output is "x 3\n". A wrong result, a count of zero or one, would show the bug. I name the function zz_fb so it is unlikely to clash with other definitions in the test run. I add it to the existing case table so it gets the same SCOPED_TRACE reporting as the other cases.